Uploading the blog today sends every regular file below the local blog folder to the remote folder on every run, even when publishing changed only one or two pages. On a large blog each upload is slow and stores a lot of data for no reason. Both the "Upload blog" window and `tidewell-cli upload-blog` should send only the files that are new or changed since the last upload to that remote folder. Everything else about the run should stay as it is: symbolic links are never followed, leftovers of killed runs are cleared, the run stops at the first failure and names the file, and the status lines still report the count stored.

Right now FolderUpload::run logs in, runs the private helper removeLeftovers over the remote folders to clear files named with TransferClient::kPartPrefix, then has the private helper uploadFiles store every file from the local listing, one after another, and stops at the first failure. It never compares anything with what the server already holds, so each run re-sends the whole blog. The feed upload has the same weakness: it calls client.store directly for the one file.

Rather than adding change detection inside FolderUpload, I am moving the "what travels" decision into a shared UploadSync component that the feed upload now also goes through, using UploadSync::feedFiles and UploadSync::run. FolderUpload then only prepares the local file list, refusing symbolic links and naming them in the status lines, and hands the rest over. That makes removeLeftovers and uploadFiles dead here, so I am removing those private declarations and moving the matching work into UploadSync. I still need to check that UploadSync clears leftovers before it stores anything. For the blog, the options must not remove anything: removing remote files is a separate choice (the CLI is gaining --delete and --max-deletes) and should never happen as a side effect of a plain upload.

The comments need to say this. The class comment should say that UploadSync decides which files travel, not "every regular file". The comment on run should say that it uploads only files that are new or changed since the last upload to that remote folder, and that it removes nothing. It should also say the returned count is the files stored, no longer "all of them". These still hold and stay in the comments: the refusal of an empty remoteFolder, the run stopping at the first file that is not stored, and never claiming success for a file the server does not have.

Edge cases to watch are a first upload with no earlier record, where every file should go, and a run stopped partway, where the next run must still send the files that were not stored. Tests should publish a blog, upload it, change some posts, upload again, and check that the "Storing PATH (i of n)" lines name exactly the files whose bytes changed. They should also check that the remote tree matches the local one afterwards, and that a killed run still leaves no half-written file.